When the calendar loads entries through the series cache and the rows have to be read from the file, every row of the range comes back in full, even rows the calendar then throws away. The path without the cache already skips those rows. Both paths should sort rows out the same way, so the cached path stops doing needless reading.

Today TSeriesCache::ForEachRangeRow falls back to a query when the series are not kept. That query calls TryQueryRangeRows with only the range and GroupIDs, so no filter applies and every row is read whole. In LoadKalenderEntries the branch without a cache passes `needed` to TryQueryRangeRows. The cached branch cannot pass it, because ForEachRangeRow has no place to take it. The cause is a missing parameter, not a difference in what the two branches mean to do.

I will add a TTerminRowFilter parameter to ForEachRangeRow that defaults to empty, so other callers keep compiling and keep today's behaviour. I hand it straight to TryQueryRangeRows. I could filter inside onRow instead, but that would still read every row in full. Kept series keep coming as they are. The header comment has to say so, and the caller has to pass `needed`. A test should check that a query-backed call with a filter delivers the same rows as the branch without a cache, and that kept series are not filtered.